Benches and fuzz harnesses each spell out the whole kelpa::app::App aggregate by hand, all twenty-odd fields, just to swap in their own event sink, timer or notifier. This repeats in several places and breaks whenever App gains a field. Each should build an App around the TestApp fakes and state only what differs.

In this bench, Bench builds its App with a designated initializer that names every field. Almost all of them point at the TestApp's fakes. Only the event sink (our NullSink) and report_failure (a no-op lambda) differ, and timer is just *t.timer. FreshApp in another harness does the same with its own timer, events and notifier. TestApp's constructor repeats it again with a lambda that collects failure lines. So the same list of about twenty fields is kept in sync in three places. I'll give TestApp one method, app_with, that takes a small struct of optional overrides: pointers that fall back to the TestApp's own parts when null, and a keep_failure_lines flag. The TestApp constructor and both harnesses then go through it.

I'm using pointers instead of optional references because App holds references and null makes a clear "use mine" default. The failure flag matters here. Keeping lines would grow the vector without bound over a fuzzer's many inputs, so the bench passes false to keep its current no-op behaviour. The clock override replaces the old system_clock cast in the constructor. A test should check that unset parts resolve to the TestApp's fakes and that with keep_failure_lines off nothing gets recorded.